The GUI test driver cannot read list view item texts or a tree view's selected item from the app under test. Browse-button tests need that so they can check what the open-file and folder-browse dialogs show, such as filter entries and the chosen folder.

Today the driver header lets a test start the app, find controls, read message box text and press OK, but nothing reads list or tree contents. Those controls live in another process. Their get-text messages take a pointer to an LVITEMA or TVITEMA structure with a text buffer, and a pointer into the test's own memory means nothing to the target. So I borrow memory inside the target. I add an accessor on Morvenko that hands back the process handle from process_. The new functions take that handle plus the control's window and allocate, write, send and read back through a small RAII wrapper, so the allocation is released on every path.

ListViewTexts loops over LVM_GETITEMCOUNT and skips an item if a remote write or the read fails. TreeViewSelection returns an empty string when no item is selected or any step fails. Tests should pin down the filter names in a file dialog's list and the selected folder in the folder browser.